Opening a PDF waits for the helper once to open the document and again for the first pages' sizes. Each wait gets the full time limit, so the viewer can hang for up to twice the limit. Opening should be a single wait within the limit. The real-documents show-and-print test must keep passing in the slow sanitizer build, alongside the rest of the suite, instead of timing out.

Today `PdfPageSource`'s constructor calls `Load` and then `StoreSizes(0)`. Each of these computes its own `Deadline()` from `m_limits.milliseconds`, and `Start` waits for the process with its own full limit too. I want one `QDeadlineTimer` created when opening begins. I will pass it through `Load`, `Start` and `Sizes`. `Deadline(Within)` will take the earlier of the per-wait limit and that timer. Every other caller keeps `Forever` as the default, so later size and drawing requests behave as before.

With the budget shared, opening gets less time in total. `RealDocumentsShowAndPrintAsQtPdfDrawsThem` builds `ShownViewer` and `PrintFailure` from default `PdfLimits()`. Under the sanitizer build, running beside the rest of the suite, drawing is far slower than in a user's program, so this test would probably start failing on time rather than on content. I will give it a `PdfLimits` of 60000 ms and keep the default bytes, so memory is still checked at the program's real limit. Real timings against the default limit are `viewer_bench`'s job. The test should still pin down that every listed page draws as QtPdf draws it and that the printed range comes out right, including the pages past the first 64 sizes.